The fault sweep always strikes every KIND. When a false success shows up for one kind, for example lost or flip, I cannot run a denser sweep of just that kind by hand. It costs the whole sweep every time. I want to choose which KINDs a sweep strikes. The test's checks and summary should still make sense when only some kinds run.

Right now Plan loops over the global Kinds list. It spreads perKind injections per kind across all candidate (run, step) pairs and offsets each kind by k of its share of a slot. Sweep calls Plan with no say over the kinds. So I'm giving both Plan and Sweep a kinds parameter that defaults to Kinds. Existing callers keep today's behaviour, and the header stays the one declaration point. Plan uses the passed list's size in the slot arithmetic. An empty list gives an empty plan, and a single kind gets offset 0, which is the plain spread.

The test reads QUARNEL_SWEEP_KINDS as a comma list. With a subset, report.kinds only holds the kinds that were struck. So the test's report.kinds.at("power-off") and its fixed summary loop over Kinds would throw. I'll make both iterate over report.kinds instead, and assert failures only for power-off or gone when they are present. Unknown kind names are probably rejected by the fault spec parser at run time; that still needs a check. A test should pin down that a one-kind plan holds perKind injections of only that kind.